Every removal failure is printed as the same "Failed to trash <path>: <sentence>" line. From standard output you cannot tell which step failed: a duplicate copy, an app bundle or a leftover. Each screen should be able to word its own failure line. The path stays optional, and screens that don't care keep the current default wording.

RemovalRun::trash catches any exception per item, turns it into a sentence with FailureReport::describe, and prints a fixed line built from item.path and that sentence. It then records a Failure and moves on. The wording is hard-coded, so the duplicate finder and the app uninstaller print identical lines. Their output can't say what kind of thing failed. I'll keep the catch, the Failure record and the continue-with-next behaviour exactly as they are, and only make the text of the printed line a per-run choice.

I'll store a callable on the run, taking the path and the sentence. Its default reproduces today's line, so existing constructions and their output stay as they are. The uninstaller already holds one removal and calls it twice: once for the bundle, once for the leftovers, with the bundle's runId. So I'll add a way to derive the same removal with different wording instead of building new ones. The duplicate finder can pass its wording at construction. The lambda is copied into the background-work capture with the run, so it must own its state.

The tests should fix each new line: "Failed to trash duplicate <path>: ", "Failed to trash app bundle: " and "Failed to trash leftover: ". They should still check that the failure sentence appears and that only one line is written.